The script driver's "back" command stops too early. It quits as soon as the form puts the removed text back into the box, even when that press changed other boxes or state, so later presses never happen. Typing and Backspace in scripts also take time that grows with the square of the text's length, so a long typed number becomes unusable. "back N" should mean exactly N presses, stopping only when a press changes nothing, and long texts should type and delete quickly.

Today deleteLast takes each press as an edit of the whole text, minus its last character. It stops when the box is empty or when the box's text after the press equals the text before. That second check is too narrow. In Text19 holding 0, with Text18 set to 0-300.049978, the first press runs the exchange: it rewrites Text18 and puts 0 back into Text19. The box text looks unchanged, so the loop breaks, but the form has moved. A second press then empties the box. The right stopping rule is a press that leaves every box's text and every state value exactly as they were. Only then is each further press certain to do the same, and a huge count such as 999999999999999 on the locked backsight elevation still ends at once. Comparing whole snapshots of the form on every press would bring the quadratic cost back, so the form should say whether an action changed anything.

typeText likewise builds form.text(box) plus one character for each keystroke. Typing and deleting should act at the end of the text in place. They must still report the same changes in the same order as whole-text edits. The tests pin down three things: three presses in Text19 leave it empty with Text18 at 0; the lock still stops the driver; and a 200,000-digit number with an exponent is read in full, both typed and after three Backspaces.